The number parser's scanf-agreement test feeds it only generic random tokens. These rarely hit plain decimals near the limits of double precision, where rounding mistakes are most likely, so real misparses there can go unnoticed. The test should exercise such decimals heavily and still compare against scanf bit for bit.

Right now AgreesWithScanfOnGeneratedTokens draws 200000 tokens from randomToken, seeded at 20240229. Each result of asciiParseNumber is checked against reference by comparing bit patterns. randomToken truncates its output to 38 characters, and its mix probably seldom yields ordinary signed decimals whose digit count lands around 15 to 24. That range is where 53-bit mantissas run out and where the parser's exact fast path probably stops, at 22 fraction digits. I will add a dedicated generator. It produces an optional minus sign, 1 to 24 digits, and a point position chosen from digits + 2 values. That covers a leading point, an interior point, a trailing point, and no point at all. Every third iteration will use this generator, and I will raise the count to 300000 so the original generator keeps its 200000 draws.

Interleaving the generators changes the random stream randomToken sees, so its tokens will not match earlier runs. That is acceptable because the seed stays fixed and the test remains deterministic. The bit_cast equality still pins down the exact rounding, and -0 versus 0 as well.